With no adapter configured, the adapter dialog decides whether capture starts. Only Cancel is known to stop it. A dialog that ends any other way without OK, because its owner was destroyed or it failed, must also start no capture and report that no adapter was selected.

When `AppSettings.DeviceName` is empty, `StartCapture(false)` puts up the adapter dialog, and the existing test covers only the Cancel answer (2). A modal dialog can also end with 0 when its owner window is destroyed, or with -1 when it fails. The current check probably compares the result against Cancel only, so 0 or -1 would count as acceptance. That could go on to open a device with no adapter chosen. I need to confirm this against the engine code. The sound rule is to treat only OK (1) as acceptance, not to list the failure values one by one. The same rule has to hold wherever the dialog result is read, both when starting a capture and when choosing an adapter on its own.

The test should loop over 2, 0 and -1. For each answer, `StartCapture(false)` and `SelectAdapter()` must both return false, and the failing answer should be streamed into each message. That makes six dialog calls and zero pcap open attempts. OK then makes the seventh call and opens "fake0".